Several lines in the order dialog source go past the project's line-length limit. The `label(...)` call for the Bewertung row, the third `requireChoice` check in `BUSpeich_Click`, and the `reportServerFailure` call in the same handler are affected. The sibling dialogs and tests have the same problem. The code should wrap cleanly at the configured column so formatter checks pass, and behaviour must not change.

Three statements in FMBestell run long. The first is the grid row that builds the "laBewertung" label with its German caption "Bewertung Bestellung neg. Positionen:". The second is the last clause of the validation chain in BUSpeich_Click, which passes libew and the message about negative positions. The third is the error path that calls reportServerFailure with "FMBestell.BUSpeich_Click Bestellung" and false. Each is over the column limit only because of a long QStringLiteral. I could shorten the messages or hoist them into named constants, but the texts are user-facing. The tests also compare them verbatim, for example "Bitte wählen Sie eine Bewertung für negative Positionen aus." and the failure context string. So I leave every literal untouched and only break lines: after the opening parenthesis with the continuation indented one level, or after an argument with the continuation aligned to the open parenthesis, the way the formatter does it.

The same reflow goes through the related files, probably all in one formatter pass. That covers FMLnrsu, FMKnrsu, the argument list in FMAuftrag, and the two test sources with their addRow chains, SQL string, and findChild call. The SQL literal is split into adjacent string pieces that concatenate to the same query. Nothing semantic moves, so no new tests are needed. The existing order-dialog and partner-search tests should pass unchanged. They check message texts, report contexts and stored codes, which confirms the literals survive intact.